The simulated radio's checksum-preserving corruption fault only ever damages memory answers to reads. A program's own memory writes always land intact, so there is no way to test whether the program verifies what it wrote. The fault should also be able to corrupt incoming program-memory writes in the same way, consuming the same count.

Today HandleFrame acks the frame and, for kProgramMemorySection, may make the model refuse one write. It then passes the frame unchanged to model_.Handle. The compensated-corruption counter in LineFaults is only drawn on the answer path, so a write from the program is never altered. I'll copy the frame into a request, and for a program-memory frame whose data byte 0 is zero I'll draw TakeCompensatedCorruption. If it fires, I take the data (length minus one bytes) and run CompensatingCorruption over the range starting at byte 5. That range skips the lead byte, address and count, so only payload bytes change and the model still writes to the right place. I'm also moving the refused-write check under the same byte-0 test. I'm probably right that byte 0 being zero marks a write rather than a read, but that needs confirming against the model.

I require GetLen() > 7 so there are at least two payload bytes to swap errors between. The doc comments in SimulatedRadio and LineFaults need updating to say that writes count too. A test should arm CorruptKeepingChecksum(1), send one write, and then check that the stored bytes differ in two places with an unchanged checksum. It should also check that address and count are untouched, and that the following write lands clean.